Today a host that uses the builder class directly can do little more than open the window and query squares one by one. It cannot set or read the parameters, load or save settings files, ask for recommended settings, fix a seed and build without a screen, or copy the finished world in bulk. Only the C layer can build headless, and the way to the real window is one registration shared by the whole process. Hosts need all of this on the class, with each builder independent and nothing thrown. Also, after a cancelled build of another size, terrain positions are still worked out from the old world's width, not the size last asked for.

Right now Build picks a platform in one of three ways. It uses the one the host set. Failing that, it uses whatever MakeWindowPlatform hands back from the process-wide registration. Failing that, it uses the builder's own HeadlessPlatform, where nobody presses a button and the build is cancelled. A headless build that actually completes exists only in the C interface, which keeps its own HeadlessPlatform and a headlessBuild flag next to a heap-allocated clsBuild. The window opens with its default settings. Whatever the person changes in it is lost once Build returns, except for the world. GetTerrainC divides AryPos by world_.MapArray.Width(), which is the width of the world held, while Build has already stored mapWidth_ before it knew whether the build would complete.

I want each builder to be self-contained. So the route to the real window becomes a factory held by the builder, called only when no platform is set, and the C layer installs the Qt factory per handle instead of registering globally. Headless building moves into clsBuild. When it is on and no platform is set, I queue a modal action on headless_ that presses cmdBuild_Click, and the answer to any question the window asks comes from SetQuestionAnswer, No by default. That lets LorvexBuilder shrink to a plain clsBuild plus the last error text. Because the header now only forward-declares HeadlessPlatform and no longer includes frm_build.h, the destructor has to be defined here, and this file includes frm_build.h itself. I also drop the include of the old window-platform registration.

For parameters, the builder keeps a parameters_ object. Before GetMap I hand its held lines to the window as opening settings. After a completed build I record the window's fields as lastBuildParameters_, so a person's edits can be passed whole to another builder and the same seed gives the same world. The grid of masses is moved out of the window rather than copied, since the window dies at the end of Build. Every parameter call that answers an Outcome goes through a small Guarded helper that turns any exception into an internal Outcome carrying what() or a fixed text. LandFigure and Parameters return empty values on failure. Recommend refuses sizes outside 1..kMaxMapSide with a map-size status before doing anything else, and it uses the fixed seed if one is set, otherwise the clock.

Bulk copies follow a single rule. The needed count is always returned, and the buffer is filled only if it holds all of it, so a caller can ask with an empty span first. CopyMassOfSquare answers -1 for every square missing from a world given by SetWorld without masses. CopyCities takes the smaller of the city-square and production counts, so it never reads past either array. Mass answers nothing for an out-of-range index.

GetTerrainC should follow the width stored by the last Build, completed or not. A negative width can be stored, because Build records the size before validating it, so the division and modulus need to be done in 64 bits. That probably avoids an overflow such as INT32_MIN % -1. I also check zero first and bound x and y against the held world's width and height. SetWorld now sets mapWidth_ and mapHeight_ from the world so that the square queries on it still work.

Tests should check these points. A cancelled build of another size answers positions by the new width. A headless build with no platform completes. Parameters taken from one build and handed to a fresh builder reproduce the world from the same seed. The copy functions return counts and leave short buffers untouched. The tests' world helper gets a new name, since the header may now bring in a conflicting one.